The event store talks to the windows through one object that does two unrelated jobs: it asks the user things (file error boxes, the convert question, quick reminders taken over from old files) and it tells windows to refresh or close reminder windows when events change. Tests also edit events straight through the library, so those edits go past the store and nobody hears about them. I want user prompts kept apart from change notices, and every edit in the tests made through the store, so the merge tests check the same path real edits take.

Right now the merge tests read everything the store reported from one fake, `views`. Questions, file error texts and quick reminders taken over from an old file sit in the same place as a list of string calls such as "close " plus a key. In the Replace test, the event is edited with `store.library().modifyEvent(changed)`. That reaches into the library directly and skips the store, so no window would ever be told the event changed. It works in the test only because the test never checks for a notice there.

The cause is that the store has no single path for "an event changed". Some callers go through the library and some through the store, and the window side is a set of direct calls on one object. I am splitting that up. Anything that needs an answer or shows a box stays with a prompts object. Changes to events become typed notices that the store hands to any number of listeners. In the text-import tests, a replaced duplicate is then checked as a notice with kind Replaced, the old key, and a flag saying it closes the reminder window. That replaces searching for a "close" string.

For this merge file the work is mostly mechanical. Every `views.quick` and `views.fileErrors` becomes `prompts.quick` and `prompts.fileErrors`. The expected vectors stay exactly as they are: the Tea/Nap/Later reminders with their time amounts, and the "The system cannot find the file specified." text followed by the path. The one real change is the Replace test. The edit of the first stored event ("changed here") must go through the store's change method instead of `library().modifyEvent`, so it takes the same route as a user edit. The test still captures `before` afterwards and then merges with `DuplicateMode::Replace`, so its meaning does not change.

I could have kept `views` and added notice recording to it, but that keeps prompts and notices tangled and leaves the library bypass in place. Other test files have to move the same way. Store tests read `prompts.*` and add events through the store's add method. `StoreSetup` takes the week by value, or an empty value, instead of a pointer. Import and pending calls stop passing `now` because the store has its own clock. The shared fixture has to provide `prompts` and a recording listener, and that still needs a look.

For edge cases, the store closing should send a reset notice only if a library was actually open. A listener removing itself while a notice is going out must not break the walk over the listener list. The tests here should pin down that merging an old file with quick reminders still reports them through prompts, that an import with take-over off reports none, and that an unopenable file still shows the file error box.